Today the engine's CREATE TABLE accepts FOREIGN KEY and CHECK constraints only to skip them, noting them as unsupported. Nothing enforces them, nothing records them in the catalogue, and DROP TABLE will drop a table that other tables still reference. A DEFAULT constraint given its own name is also mishandled. I want CREATE TABLE to record and enforce FOREIGN KEY and CHECK constraints the way the server does. A violation should raise Msg 547 followed by "The statement has been terminated.", and dropping a referenced table should fail with Msg 3726. Scripts written for the real server rely on these checks to keep their data consistent.

Right now `executeCreateTable` treats every entry in `s.constraints` as a PRIMARY KEY or UNIQUE key. It builds `keysSql` fragments and puts them inline in the SQLite CREATE TABLE. The parser currently turns REFERENCES and CHECK into a note and keeps nothing. Once the parser starts filling `TableConstraint` with a type (Key, ForeignKey, Check), the loops that count primary keys and resolve key columns must skip the non-key entries. Otherwise a CHECK or FOREIGN KEY would be counted toward `primaryKeys` and turned into a unique key.

FOREIGN KEY and CHECK enforcement belongs in the catalogue plus a check after each write, not in SQLite's own FK or CHECK clauses. SQLite's error text cannot be mapped back to the constraint name the server reports. It also has no per-constraint disabling, and a later ALTER TABLE would need a rebuild for every change. So after the physical table exists, I hand the non-key constraints to `addConstraints`, passing no row check because the table is empty. The shared new constraints module does the writing.

For consistency with ALTER TABLE adding keys later, I also stop inlining PRIMARY KEY and UNIQUE. Instead I collect `(kid, colids)` pairs and create named unique indexes afterwards through `createKeyIndex`. It names the key's columns, which the existing duplicate-key mapping already matches against `ix.colids`. That loop used to consider only unique indexes with `keyId == 0` and otherwise fell back to `keys.size() == 1`. That fallback fails when a table has several keys. So I let the loop find the matching unique index first. If it belongs to a key, it throws `keyViolation(k)` for that key. Otherwise it raises 2601 as before. The single-key fallback and `err::internal` stay as they are.

Defaults need some care. The default expression check moves into `checkDefaultValue` so that ALTER TABLE ... ADD DEFAULT can reuse it. The naming bug is that the default took `constraintName` unless the column was also a PK or UQ. That meant `CONSTRAINT x DEFAULT 1` and `CONSTRAINT x PRIMARY KEY` shared one name slot. The parser now records `defaultName` separately, and I reject it with `alreadyExists` when the name is already taken. Each default also gets a sysconstraints row (status 21, actions 4096) so that dropping constraints and listing them can find it.

DROP TABLE must refuse when another table's constraint has kind F and its `refTableId` is this table. That raises 3726 with the displayed name. A self-reference (`tableId == obj->id`) must not block the drop.

Msg 547 has to be added to the list that appends 3621 "The statement has been terminated." Tests should cover:
- an insert that violates a CHECK;
- an insert with an orphan FK value;
- a delete of a referenced parent, giving the REFERENCE wording;
- a composite FK;
- a named DEFAULT that collides with an existing object;
- a duplicate on the second of two UNIQUE keys, which must name the right constraint;
- a plain unique index still raising 2601;
- dropping a referenced table versus dropping a self-referencing one;
- temp tables with constraints.